The end-signal tests that signal a child at a point of the transfer are unreliable. If the child reaches the advisor's Ok before the signal arrives, it confirms and carries on, so the orderly end does not happen where the test expects. A child that is going to be signalled should act like a player who has not pressed Ok yet: it waits there for the signal, but not forever.

Right now ConfirmAsThePlayerWaits calls EndIfRequested and then the recorded Confirm hook. That only helps if the signal has already been noted. RunChild sends its signal once the child has passed the given point, and the child keeps running in the meantime. The child can therefore get to the Ok, find no end request, and confirm. The end then lands somewhere later or not at all. This is a race between the parent's signal and the child's progress, and the hook is where the player's wait belongs. So I'll make the child hold at the hook: it polls EndSignal() every 10 ms, up to 1000 times, which is at most 10 s, before EndIfRequested. I'm choosing this over a handshake from the parent because nothing new has to cross between the processes.

Only a child that will actually get a signal should wait. RunChild already knows this, because its point is not null. I'll pass that to Child as a new parameter and store it in a global inside the child next to recordConfirm, so unsignalled children do not slow down. The limit matters: if the signal never comes, say because the point is not reached, the child goes on after 10 s instead of hanging the test. Any other callers of Child need the extra argument, and that still needs a check. A test should show that a run signalled at a transfer point ends in order every time, and that an unsignalled run confirms without delay.